Read and Save is not reliable. During a download, a status answer can enable the button again, and a second click empties the records of the read still running. The save thread works on the window's own record list, so anything done to that list meanwhile reaches the files. A save with missing files still reports full success. A download that ends without its data leaves the read controls locked and shows no message. Records can also be taken from erased flash when a page ends short. I want one download at a time, with files that match it and honest status.

Today OnLogReadDone starts the save thread with a lambda that passes m_records, m_snText and m_versionText by reference. A comment says they stay untouched until WM_FILES_SAVED is handled, but nothing enforces that. OnReadAndSave clears m_records as soon as the button is clicked. ShowDeviceStatus calls EnableBySwitch whenever no mode change is pending and neither auto box is checked. So a status answer that arrives mid-download re-enables Read and Save, and a click then wipes the list the reader is filling, or the list the save thread is writing from.

I will add two plain bools, m_readRunning and m_saveRunning. They are only touched from message handlers on the window thread, so they need not be atomic. OnReadAndSave returns at once while either flag is set. The clear of m_records moves past the early returns, so a refused start leaves the last download intact. ShowDeviceStatus stops re-enabling the controls while either flag holds. I prefer this to only disabling the button more carefully, because any path that enables it again would bring the bug back. m_readRunning is cleared in EndReadUi, in OnLinkClosed, and where the read hands over to the save. m_saveRunning is cleared in OnFilesSaved.

The save gets its own copies. The lambda captures records, sn and version by value and moves them into SaveWorker, which now takes them by value. The list stays on the window for display, and nothing done to it can reach the files. The copy is a one-off cost per download, which is cheap compared with writing the files. SaveWorker now reports in wParam how many files are not in place. OnFilesSaved keeps the elapsed-seconds success line only when that count is 0. Otherwise it shows IDS_NOT_ALL_SAVED in dark red, since each missing file has already had its own message box. Both branches still call EndReadUi(100) and RunNextFlow. The save-worker tests need to accept a count and check the failure boxes.

A download can also fail outright: the count never arrives, or a request goes unanswered. For that I map a new WM_LOG_READ_FAILED to OnLogReadFailed. If the link is closing or the dialog is closing, it only clears m_readRunning, because the link-closed path restores the controls. Otherwise it shows Text(150) in dark red, calls EndReadUi(0) and runs the next flow. The code that posts this message still needs checking so that it fires exactly once per failed read.

DecodeLogPage stops appending once records.size() reaches reportedCount. A zero slot ends a page early, so the list can be shorter than the slot position. Later pages then keep appending past the real end, and erased flash is read as records. Passing read->m_firstIndex lets the bound be firstIndex + k < reportedCount, which depends on the slot's position rather than on how many records were kept. CReadLog also gains a check for a reply that repeats the page taken for an earlier index. That is probably consulted where answers are matched; I still need to check how it is wired in.

Tests should cover several points. A second Read and Save while one is running does nothing and leaves m_records alone. A status answer mid-read does not re-enable the button. Decoding a page after a short page never yields slots at or beyond reportedCount. The save runs on its own copy of the records. A non-zero WM_FILES_SAVED count gives the not-all-saved line. A read failure outside link closing unlocks the controls and shows the failure text.